Title matching still finds a needle that begins partway into an accented character. For example, "cafés" matches a needle made of a bare combining acute accent followed by "s". A hit should count only where a whole character starts. A haystack that itself begins with a bare mark must still match case-insensitively.

titleContains already ignores case and compares canonical forms, and it rejects a bare "cafe" inside "café", so the end of a hit is probably checked against a following combining mark. The start of a hit is not checked the same way. Once the precomposed é is decomposed, it likely becomes "e" plus U+0301. A needle "\u0301s" then lines up with the accent and the "s" after it and is reported as found. I want the start of a hit held to the same rule as the end: a candidate offset that lands on a combining mark belonging to the previous base letter is not a valid start. I should look at how the matcher currently enforces the end boundary and reuse that for the start, rather than add a separate pass that re-normalizes the input.

There is an edge case. If the haystack itself begins with a combining mark, offset zero has no base letter before it. A match there must still count, so "\u0301s" has to find "\u0301S". I'll pin down both cases next to the existing café test.